Double-clicking a clip in the clip list hands the AVI file to the desktop's opener, and then nothing more happens. When there is no player for AVI files, or the player fails, the operator sees nothing at all and cannot tell whether the clip is being opened. The shell on Windows reports such failures over the window it was given. The same should happen here: a message box owned by the main window should say that the named file was not opened because no program handles files of this type.

Today ThumbListDblClick calls ShellExecuteA with the form's handle, the verb "open" and the clip's path. The shell layer starts xdg-open with the file as a single argument and does not wait. The program starter is a seam that takes only the argument vector and returns whether the program started, so nobody learns how xdg-open ends. The comment in the form says the player's fate is "its own affair". That is the cause. Because xdg-open runs as long as the program it launched and exits 3 when it finds no program for the file, the exit status is the only signal available.

I am giving the starter a second parameter, a callback that receives the exit status and may run on any thread. A blocking wait inside ShellExecuteA would be wrong, because the call must keep returning at once. The shell then shows a warning box owned by the owner window, "Внимание" with OK. It does this immediately when nothing could be started, and from its own thread when xdg-open fails. The form's comment should be updated, and every existing starter that tests install has to take the new argument.

This test should pin down several things. The starter still gets "xdg-open" and the clip path as one argument. No box appears at start. Once the recorded callback is invoked with opener_no_program, exactly one box appears. Its owner is form->Handle(), and its text, converted from cp1251, reads "Файл «<name>.avi» не открыт: нет программы для файлов этого типа." A scoped message box sink captures the box so that no real dialog opens.